After the shelf is cleared, it shows a notice that can be clicked to put the items back. Clicking that notice often goes wrong. The click brings the items back, but the shelf then folds anyway, because the release is counted as a click outside the shelf. This happens when the click changes what is shown, and it can also depend on the order in which the window system delivers the press and the release. There is a second problem. Someone who is slow to move the pointer onto the notice can watch the shelf hide under the pointer. Clicks on any part of the shelf that takes input should count as the shelf's own. Hovering the notice should keep the shelf open until the pointer leaves.

Today `handleOutsideClick` ignores the release event's contents. When a left or right mouse-up arrives, it reads the current pointer location and compares it with `islandRect()` offset by the panel frame. That misses the notice chip, which lies outside the island rect. It also misses any press whose effect has already changed the layout. A click on the notice restores the items before the monitor hears the release, so the geometry checked at release time is no longer the geometry that was pressed. The shelf then folds right after doing what the person asked.

I want two tests. The first is geometric: I'll replace the island-rect check with `m_view->hitTest` on the pointer in panel coordinates. That way, whatever the view treats as input (the close button, the clickable chip, the island) also counts as the shelf's own. `hitTest` has to return false for points outside the view's bounds, the way the window clips its input region, or clicks far away would match. The second test is temporal. The view records `lastPressTime` on the same clock the monitors use. A release is the shelf's own if the view took a press after the last judged release and no later than this release's timestamp. `std::exchange` advances `m_pressesJudgedUntil` to the current release's timestamp, so each press settles at most one release.

Ordering needs care. If the view hears the press first, the timestamp check catches the click. If the monitor hears the release first, the view has not yet seen the press, so the timestamp check can't help. The geometry is still intact at that point, though, so `hitTest` catches it. That's why I keep both tests and don't choose one over the other. There is also a stale case. A press on the tab before the shelf rested has a release the monitor never heard. To stop that press from excusing a later genuine outside click, I seed `m_pressesJudgedUntil` from the view's last press time when the monitor is installed.

For the hover problem, the settle path and the fold watchdog decide whether the shelf is held by checking `pointerOverIsland()` and similar facts. I'll add a `pointerOverNotice` fact to the step's facts interface and implement it in the controller as `pointerOverClickableNotice`. It returns false when the panel isn't visible. Otherwise it tests the mouse location, shifted into panel coordinates, against `clickableChipFrame()`. That requires moving `clickableChipFrame` into the view's public section. Both held expressions in the step then OR in the new fact.

Tests should click the notice centre in both delivery orders. After each click, the items should be back and the shelf resting, and it should stay resting after time advances. A later click away from the shelf should return it to the tab. A separate test should leave the pointer on a cleared shelf's notice past the usual hold and expect the shelf to keep resting with the cleared notice showing. Once the pointer moves away, the shelf should hide. A third test should press the tab before reopening the shelf and confirm that a later outside release still folds it.